The colour chooser, and on the chart the password prompt or control window, open modally right inside the click or key handler that asked for them. They should open from the event loop once that handler has returned. The tests that click a colour box and then apply must still pass after that.

Right now a click or Enter on a ColourBox emits chooseRequested straight from the handler, so the modal chooser runs nested inside mouse or key event processing. I'm moving that onto the event loop: the box posts the request, records a pending choice, and ignores further clicks until the request runs. A box destroyed before then must ask nothing. The chart view's right click gets the same treatment. The header gains choicePending so callers can tell whether a request still waits.

In this guard-commands file, two tests click box 0 or box 1 in the colours window and then press Command1 at once. Once the chooser is deferred, Command1 would probably apply before any colour was chosen. So after each click I wait with QTest::qWaitFor, up to 5000 ms, until choicePending is false on that box, and only then click Command1. The other suites need the same waits, plus a dedicated test for the second click being ignored and for a window closed before the loop turns.